The comet list builders, brightest comets and best dates, still take a loose year, month, day, hour and minute. Most of the app's other day computations now take an observer plus a single instant instead: red spot transits, moon events, night sun times, planet day events, the visual limit, and the chart-time link. The two list entry points should take that same instant so every caller passes one value. The ranking and the dates stamped on each row must not change. The orbit form tests should call the lists the new way and keep their current expectations.

Right now ComputeBrightestEntries and ComputeBestDatesEntries each take five ints. Each turns them into a Julian day with DateTimeToJD(year, month, day, hour, minute, 0, 0) and ranks the comet records at that day. The brightest list also passes the bare year to ComputeCometPosition and copies all five fields into every CometListEntry it keeps. BuildList pulls those five fields from the form state. The tests and the benchmarks call the functions with literals such as (2023, 10, 1, 0, 0).

The rest of the code base is moving to an Instant made with MakeInstant(observer, ...). These two functions are the ones still left on the old signature. The change is to have both take a const Instant& and read year, month, day, hour and minute from it.

One choice is whether the list's Julian day should now take the site's time zone into account, since the instant carries observer context. I don't want that. The lists have always ranked at the clock reading to the minute with no zone applied, and shifting that would move comets across the magnitude cut and the 30-day best-date window. It would also break the tests that pin record order. So I'll put the old conversion in one small local helper that both builders share, with a comment saying it ignores the zone on purpose. The brightest builder then feeds at.year to the position code and stamps at.* into each entry, so the rows come out as before. BuildList builds one Instant from CurrentObserver() and the form's fields and hands it to whichever builder it calls. The benchmarks build the instant once, outside the timed loop, so constructing it doesn't count toward the 20 ms and 500 ms targets.

In the orbit form tests, every call becomes MakeInstant(CurrentObserver(), y, m, d). I'm assuming MakeInstant defaults hour and minute to zero when they are left out, which matches the old 0, 0 arguments; I should check its declaration. If it fills them in some other way, the rows' stamped time and the ranking day would shift.

The existing expectations are what pin the behaviour, and I leave them untouched. The record order {2, 3, 5, 0} depends on equal hundredths sorting by record order. Best dates must keep the reference date 30 days past and drop the one 31 days past. Each comet must appear once per current apparition, and by 2027 the 2027 set must be the nearest. The best-date row must take the least Earth distance. If all of these still pass after the signature change, the Julian day the lists rank at has not moved. Any other callers of the two functions in the project still need a look so they all move to the new signature together.